When I'm partway through typing a work-schedule time on the settings page, such as the work end hour, the clock tick reads the half-typed text. It reports an error like "'x' is not a valid integer value" and stops updating the work-day bars. A field that is still being edited should not break the running display. Until its new text passes its check, the tick should use the last value that did. Separately, the work-time page should get a checkable "Fizetés kiírása" (show pay) toggle button in a new group box below the month bar.

Right now ScheduleFieldTexts copies the raw text() of Edit_MIKOra, Edit_MIKPerc, Edit_MIVOra, Edit_MIVPerc and the three break hour, minute and length edits into ScheduleFields. Whatever is in the box at tick time gets parsed. A stray letter or an empty box while typing makes the tick fail and report an error, even though the user hasn't finished. The cause is that the tick reads the live widget text and not a checked value.

The settings page is getting per-field checks: ValidateHourEdit, ValidateMinuteEdit and a check on leaving a field. CheckedFieldText(const QLineEdit*) is declared to return the field's text if it passes its check, otherwise the last text that did. I'll use that for every schedule field here instead of validating inside the schedule code. That keeps one definition of "valid" shared with the leave-field checks, and it doesn't throw away the whole schedule over one field. A value that passes its field check but still makes a bad schedule, such as an end hour of "07" giving a zero-length day, still has to fail the tick and be reported once. I also want a new failure after a good tick to be reported again. The leave-field checks themselves still need a look.

Tests should pin down the following. Setting Edit_MIVOra to "x" gives no error, workEnd stays at 16:00 and the work-day bar reads 0.5 at 11:30. The zero-length-day case still records exactly one error, and it stays at one over a repeated tick. It only goes to two after a good tick and a new failure. While I'm in BuildWorkTimePage I'll also place GroupBox4 with a checkable QToolButton stored as SpeedButton_FizetesKijelzes, which needs the QToolButton include.